The system command files each pull in their own private header for leading-number parsing, plus a separate console-commands header. Some also keep local helpers for setting an integer result. The commands should use the project's shared number-parsing and system-command headers, so that there is one way to read a numeric argument.

Right now this box-drawing file includes consolecmds.h and leadnum.h. It reads its coordinates and side lengths with leadint32. x and y are clamped to at least one. A side length above 255 becomes 256 and is also clamped to at least one. The sleep and console files do the same with leadint32 and leadint64. The console file also carries its own set_int helper that formats an integer result. That gives duplicated, command-private plumbing. I'm moving every system command onto the common system.h and incw/numbers.h, and calling strtoint32 and strtoint64 in place of the lead* functions. This is a rename at the call sites, not a rewrite of the clamping logic. at_least_one and side_length keep their bounds exactly.

One thing I still need to check: does strtoint32 parse the same way leadint32 did? That covers leading digits followed by junk, a sign, empty text and overflow. A test should pin "box" with values like 0, 300 and "12abc", and "sleep" with a negative count. That way any difference in parsing shows up as a behaviour change.